Windows built by the test window fixture do not come up the way the real program's windows do. main() sets up the application first: style, gothic font, Qt texts in Japanese, icon and desktop entry, and the guard against key repeat. Most suites skip all of that, and only one keys suite does it by hand. Tests should see the application as users do, set up once per process.

Today the fixture builds the window straight from a fresh program directory and optional settings. Whatever configure_application() does is missing unless a suite calls it itself, and the keys-windows suite, run under X11 by keys_windows_x11.sh, does this in initTestCase. So most suites draw windows with the default style and font, Qt's own texts untranslated, and no guard against key repeat. Their behaviour can drift from the program's. I want the fixture itself to set up the application as main() does, before it builds the window. The keys suite then drops its own call and its include of application_setup.h.

It has to happen once per process. Each setup adds a translator and a guard of its own, and fixtures are built many times in a run, so I guard the call with a function-local static. The offscreen platform is the catch. Qt offers its X11 interface there without an X connection, so the guard's check of whether a key is down would fail. I skip setup when platformName() is "offscreen". The suites drawn there bring guards of their own. A test should pin down that a window from the fixture, on a real platform, has the configured style and Japanese texts, and that building several fixtures does not stack translators or guards. The keys suite should still pass without its own setup call.